When schemes are kept in a shared server store, a user has no way to share one of their own schemes with others, or to stop sharing it again, from the scheme list. The list should offer this from its context menu for the user's own scheme. The entry's tooltip should show at once whether the scheme is shared, and the menu entry's label should switch to match. Without this, sharing on a server store cannot be managed from the interface.

The scheme list already shows each scheme's owner in its tooltip as "方案所有者：" followed by the owner name, and the store reports per-scheme rights with an owner and a shared flag through fullSchemes. What is missing is a context-menu action that flips the shared flag for a scheme the current user owns. I plan to add a Share action, named "Share" so it can be found, that is enabled only when the picked scheme belongs to the user on a server store. Triggering it writes the new flag to the store and refreshes the list right away instead of waiting for a reload. The tooltip then gets "（共享）" appended, and the action text turns to "取消共享" so the same action undoes the share. The store probably needs a call to set the shared flag, and that still needs a look. Errors should go through the alert path, so a successful toggle raises no alert.

The test needs a real server, so it reads NXSF_TEST_PG_URL and skips when that variable is empty. It should pin down several things: the action exists and is enabled for the user's own scheme, the tooltip before and after sharing, the stored rights.shared value read through a fresh SchemeStore, the relabelled action, and that triggering it a second time clears the flag. It should also check that no alert is shown after sharing.